A newcomer who opens the MML editor for the first time gets no guidance on where to begin. I want a short "はじめの一歩" guide that appears by itself on the very first start and never again. It should also be reachable any time from Help, beside the MML reference, so people can find their footing.

Today the Help menu offers the MML reference, a tool window toggled by a checkable action, m_referenceToggle. Nothing greets a first start. I'll model the first steps on that reference. It will be a Qt::Tool window listing the steps, with a close button and a checkable Help entry kept in m_firstStepsToggle. The existing eventFilter unchecks the reference entry when its window hides, and it needs the same hook for "firstStepsWindow" so closing from the title bar keeps the tick honest. I'm placing the entry right after the reference in the menu rather than at the top. It's built in the constructor alongside buildReference.

"Show once" belongs in the settings. So showFirstStepsOnce takes the QSettings the window already loads. It checks a flag, sets it at once, and shows the window later, once the main window has its geometry, since the placement depends on geometry(). The test should pin down three things. On the first useSettings the window is visible with all five steps. The close button hides it and unticks Help. A second window on the same settings stays hidden.